When a world file fails partway through loading in the editor, what was read stays on screen. Nothing warns the designer about this. Save World will then quietly overwrite the original file with that partial content, which loses the rest of the world. This applies to the start world too. The editor should tell the designer that the load was partial and refuse to overwrite the world file. Save World As should still save it under another name.

Separately, pressing Delete in Model View should remove the model node the designer picked, not act on the world selection.

Today LoadWorldInEditor only logs a failed load. It then recomputes bounds and refreshes the trees for "what is left". CurrentWorldFile still names the file, so Save World writes that remnant over it. Not every failure is dangerous. If the load gave up before touching anything, the old world is intact. So I want to act only when LastLoadChangedWorld says the failed load altered the world. In that case I set a global mark, log, and show a warning that includes the load's error text. I put this in one function, NoteWorldLoad, and call it right after LoadWorldInEditor's own failure logging. The start-world path in the app also needs to call it, so LoadStartWorld has to collect the error string. Game mode never saves, so the function returns early there.

Clearing the mark needs care. A successful LOADWORLD_OPEN replaces everything, so it clears the mark. A successful merge or update adds to whatever is there, so an incomplete world stays incomplete. NewWorld clears it, because the world is empty and the file name is reset. The refusal itself belongs in SaveCurrentWorld, because every path to the world file goes through it. Putting it in the menu handler alone would miss callers. That creates a catch for SaveWorldAs, which sets the new path and then calls SaveCurrentWorld. The refusal would block the very escape I'm offering. So SaveWorldAs drops the mark before saving and puts it back if the save fails. The designer is then not left believing a failed Save As made the world whole. The mark is extern so the save code in the other file can read it.

Delete in Model View currently goes to the world selection branch. There it either does nothing or, if that view still counts as a world view, probably deletes world objects the designer cannot see. I route VIEW_MODEL to DeletePickedModelNode, which deletes the Model Tree's selection and refreshes the texture and material managers. The command is reported as handled in either case. The double-click pick lives in the main window code.

Tests should check a fixture that fails after changing the world: the warning appears, Save World refuses and leaves the file bytes unchanged, and Save World As writes the new file and lifts the mark. A failure before any change must not set the mark. A merge after a partial open must keep it. New World and a clean open must clear it. Delete in Model View must remove the picked node and leave the world untouched.